The global game object is an empty struct, so the venue and pitch, match display and flow, and front-end and match options states have no home in it. Now that their owning modules exist, those regions should live in the object at their documented places.

Right now GameObject is declared as an empty struct, with a header comment listing every region in order along with its owner. That comment says a region whose owner isn't built yet is left out, and once the owner exists it adds the region at its place in the order, as a member named for the region, and includes the header that declares its type. The venue (region 7), match display and flow words (region 9) and options (region 21) now have their types, VenueState, MatchDisplayState and MatchOptions. So I add the members venue, match_display and options in ascending region order and include the ingame_ui, laws and match_driver headers.

I'm not adding placeholder padding for the regions that are still missing. The comment says absent regions are simply absent, and padding would fix offsets that later members have to shift anyway. Each member gets a comment with its region number so the later insertions land in the right spot. Every user of game that expects these fields probably needs a look. A test should check that game.venue, game.match_display and game.options are reachable and that member order follows region order.